The profit estimate now takes its stock-in cost and stock-out turnover from a kept running-totals row, not from summing the movement log on every call. The books consistency check does not look at that row yet. If the totals drift from the log, the estimate goes wrong and nothing reports it. The drift could come from a missing trigger, a hand edit, or a store upgraded badly. The books check should report three things: a missing totals row, more than one row, and either kept total differing from the log's own sum to the fen.

The checker runs a fixed series of rules (cash owed, till shifts, bills and the others) and collects findings. None of them covers the log totals table hwrzhjb, which profitSums now reads directly when the table exists. That table is kept in step with hwrzb by triggers, and for older stores it is filled when the store is opened. If those paths ever disagree with the log, the profit figures are quietly wrong. So I want a rule that recomputes what the totals claim and compares the two.

I'll add checkLogTotals and call it after checkBills. On a store without the table I skip it, using tableExists, the same test profitSums uses. In that case the estimate still sums the log, so there is nothing to compare. A single query reads rkje and ckje from hwrzhjb. Next to them it reads the sums of sl*rhj over kStockIn rows and sl*dj over kStockOut rows, the same expressions profitSums used to compute, with coalesce to 0 so an empty log compares as zero. It also reads the row count.

If the query returns no row, the table is empty, and I report that. If the count is not 1, I report how many rows there are. With extra rows, the rows after the first are not compared at all. I compare each pair in fen using the existing fen helper, so floating-point noise in the sums doesn't raise false alarms. Each finding goes under a new BooksRule::LogTotals, which the enum still needs. The message names the figure (入库成本 or 出库金额) and both amounts.

Tests should pin four cases: a clean store passes, an empty table is caught, a duplicate row is caught, and a hand-altered rkje or ckje is caught with the right label.